In the cover designer, the title previews on the front and back faces show the blanks typed around the title, and they keep their left edge when the font size or face changes. The paper prints the title trimmed and centred. The preview should show the title trimmed and keep it centred over its face at every size and face, so that it matches the printout.

The offset (disc) window already trims the title before showing it. Its fitTitle also resizes Label8 to its one-line sizeHint, no smaller than the editor's box, around the box's old centre. The cover window is different. frmPrint_Cover::Draw_Page copies Text3's text untrimmed into Label8 and Label15. Its fitTitles re-sets the caption to size the label to its text, which keeps the left edge. It only widens the box to the room's width when the trimmed caption is empty. So a larger size or another face pushes the title off-centre until the next Draw_Page. I am pulling the disc window's logic into shared helpers in the designer-common file: showTitle trims the caption, and fitTitleBox sizes the box around its centre with a minimum size. Both windows then call them, so the two cannot drift apart again.

Since the caption is trimmed by the time fitTitles runs, a title deleted whole, or made only of blanks, has an empty caption. For that case the minimum is the room's width by one font line, so the face keeps a clickable line. Otherwise the minimum is an empty size. fitTitleBox returns without resizing if the widget is not a QLabel. The test should type a title with surrounding blanks. It should check that the editor keeps the blanks while both labels do not. Then, using the real drop-down through chooseFrom, it should check that the centres stay fixed after choosing size 20 and after choosing another face.